When the server connection drops in the middle of loading a database's details, the window gives no clear, lasting sign of it, and there is no simple way back short of connecting again. Slow loads are also silent: nothing shows what is running, and a load cannot be stopped. The window should show a persistent "The connection to the server was lost." notice with a way to reconnect that restores the previous selection. It should show a busy sign naming the running statement, stay responsive while it runs, and let Escape cancel the load with "Loading was cancelled.". Tests should cover both.

The test harness drives the main window against a simulated server. Its `Click` helper scrolls to a cell, clicks it and then always calls `WaitIdle()`. That suits every existing test, but it makes the middle of a slow load impossible to observe, because the helper does not return until the load is done. The behaviour I want to pin down, a busy sign and cancelling with Escape, exists only during that window of time.

I am giving `Click` a `wait` parameter that defaults to true. Existing callers keep their current behaviour unchanged, and the busy test can click without blocking. A second helper that copies the scroll-and-click logic would also work, but it would duplicate code for a single boolean difference. While the load runs, I check state with `QTRY_VERIFY` and not fixed sleeps, because the busy panel and its label appear asynchronously.

The connection-lost test starts a scenario with two databases and connects. It then applies a fault to the simulator: the `loginfo` statement drops in the middle, once. Clicking row 1 should show the lost-connection panel with the exact text, put the same notice on the VLF and Files panes, and show "n/a" for the virtual log file summary item. Next comes an edge case I care about. A second click on row 0, made while the connection is already down, must not raise `ConnectionLost` again. The `QSignalSpy` count of 1 pins this down, and the overview must keep its two rows rather than being cleared. The summary pane should carry the same notice. Clicking the reconnect button should then hide the panel, restore `FSelectedRow` to 0, clear the VLF notice, and reload four VLF rows with a matching summary of "4". This shows that reconnecting re-runs the load for the current selection.

The busy test injects a 20000 ms delay on `loginfo`, once. After the non-waiting click, the busy panel must appear and its label must begin with "DBCC LOGINFO (". That tells the user which statement is running. Switching the details tab to the VLF tab during the load checks that the window still answers. Before pressing Escape I activate the window and wait for it to become active, so the key event reaches it reliably. Escape must end the busy state well before the injected delay, within 5000 ms. It must hide the panel, put "Loading was cancelled." on the VLF pane and "n/a" in the summary. The last assertion guards a likely regression: cancelling must not be taken as a lost connection, so the lost-connection panel stays hidden.

For these tests to compile and pass, the window probably needs several new pieces: `pnlConnectionLost`, `lblConnectionLost`, `btnReconnect`, `pnlBusy`, `lblBusy` and an `IsBusy()` query. The session needs a `ConnectionLost` signal reachable through `Session()`, and `FSelectedRow` must be accessible to the test. The simulator has to honour `drop` and `delayMs` faults with a `count`, which still needs a look. Loading probably has to move off the GUI thread, or at least become cancellable, so that the tab switch and Escape work during the delay.

The test file itself needs `QLabel`, `QPushButton` and `QSignalSpy` included, for the typed member access and the signal spy.